Setting up a grid's columns is tedious: every width and every title has to be set cell by cell. A title only shows on two lines when it starts with a line break, not when the break sits in the middle. Title cells are always left-aligned, ignoring the column's alignment. Setting widths and titles should be easy, and titles should wrap and align properly.

Today the grid only grows a title row to twoLineTitleHeight when a fixed-row cell begins with '\n'. Both setCell and fitTitleRows test startsWith, so a title like "Unit\nClass" stays at single height and its second line is clipped. I'll change both checks to contains, so any line break counts. The leading-break case ("\nClass") still works, and the header comments need rewording to match. styleItem also hard-codes AlignLeft for fixed cells. I'll have it use columnAlignment(column) together with AlignVCenter, so titles follow their column and the setColumnAlignment comment can say it covers titles too.

For bulk setup I'll add setColumnWidths and setColumnTitles. Each walks columns from 0 and stops at the shorter of columnCount() and the list, so extra entries are ignored and columns past the list keep their width or text. Titles go through setCell so that row fitting still fires. Tests should check that a mid-text break grows the row, that short and long lists behave as described, and that a right-aligned column has right-aligned titles.